The server-charset lookup writes its notes as finished Japanese sentences. It spells out why an .htaccess went unread, and it spells out why a server's HTTP charset overrides the page's meta. Each sentence is assembled on the spot, with paths passed through visiblePath. The engine therefore decides the wording and the language of what the user sees, and nothing downstream can reword, translate or present the note another way. The engine should report only what it found: which kind of note it is, plus the bare facts behind it. All wording belongs to the reporting side.

In directivesIn, an .htaccess that is present but not read gets a reason stored in `unread`, and that reason is a Japanese phrase for a link, a non-regular file, an unreadable file, or a file over the size limit. notesFor then splices that phrase into a sentence under the string code "htaccess-unread". It also builds a long "server-charset" sentence from deciding->charset, charsetNameOf(target_), the .htaccess path, the line number and the directive text. The problem is that prose is produced inside the engine. Other parts of the run are moving to a note made of a NoteCode, a StoreProblem and a list of raw values, with a separate report layer that writes the sentences. This lookup has to produce the same shape.

For an unread file I keep the reason as a short stable token: "link", "not-regular", "unreadable" or "too-large". The writer turns that token into words. The alternative is to keep the phrase here and pass it through. I reject it because that leaves the language in the engine again. The values go in raw, with no visiblePath. Escaping paths for display is the writer's job, which is probably why visiblePath now lives on the reporting side. Once these two call sites go, this file no longer needs the visible_path include or the target_options include.

For the server-charset note I pass four values: deciding->charset, the htaccess path, the line number as a string, and deciding->text. The old sentence also named the target charset, but that comes from run options the writer can reach, so I leave it out of the values. Whoever renders ServerCharset has to accept exactly this order and count. The same holds for HtaccessUnread, which takes the path and then the token. I still need to check the writer's handling of both codes against these orders. Deduplication through named_ stays as it is, as do the early return when the named charset already matches the target and the ordering of the directive walk.

Tests should pin down three things. First, each unread case produces the expected token. Second, the value lists for both note codes come out in this order, with the line number as text. Third, an .htaccess that is both unread and deciding is still noted only once per path-and-line key.